A terminal query that is still in flight can have its reply delivered after the login session that sent it has ended and a new one has started. That reply then reaches the caller as if it belonged to the current session. Terminal queries should be tied to the session that issued them, as job and disconnection requests are being tied, so stale replies cannot leak across sessions.

Right now ZelcoraTerminal::performQuery hands the network its message, the timeout and a heldReply callback. The callback decodes with readReply and passes the outcome to finish. Nothing records which login session the request was made under. If the terminal or user logs out and back in while a query is pending, the old reply is probably still matched and delivered. Job start and cancel are being given sessionOf(s.terminal), the disconnection path gets a session field, and user requests pass internal::Access<ZelcoraUser>::requestSession. The terminal's own queries should do the same, so I'll pass internal::Access<ZelcoraTerminal>::requestSession(*this) as the extra argument and include TerminalAccess.hpp. Since this is the terminal itself, I don't need the weak-lock dance that jobs use.

I still need to check the network request overload that takes a session, and what it does with a nullopt session. A test should send a query, end and restart the session before the reply arrives, and assert that the handler does not get that stale reply as a normal success.